A few source lines in the STL closure test, and in several other sources, do not match the project's formatter settings. Some run past the column limit, and some are wrapped where the formatter would not wrap them. A formatting check on the tree therefore reports changes, and anyone who runs the formatter gets diffs that have nothing to do with their work. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour.

In the STL solid check, the cross product magnitude is one long std::hypot call on a single line that goes past the limit the other code keeps to. In the test table, the "a dome" case has its lambda body written inline, and that line is also too long. The other lines near them are fine. The other files have the same kind of problem in both directions: long lines that need wrapping, and, in the block and tool library loaders, concatenations split earlier than the formatter would split them. The NC program generator has a try block whose body sits at the wrong indent level. Formatted this way, none of these sources passes a check run with the formatter.

My fix is to run the formatter over these sources and keep what it produces. I am not going to hand-tune the breaks or rename things to shorten lines, because the next formatter run would just undo that. The hypot arguments stay on one continuation line, and the lambda body moves onto its own indented line. Nothing semantic changes: the expressions, the test cases and the expected counts such as 4 * 30 * 2 all stay the same. No new test is needed. The existing StlSolidClosure tests should still pass, and a formatter check on these files should then report no changes.